Tests can't yet check which programs pick up a DLL dropped into the game folder, or which modules a running process has loaded. They also can't start the game directly with command-line arguments. We need helpers for all three so that tests can pin down, for the launcher and the game, which DLLs each one loads from its own folder.

Today `StartGame` always starts Q8Main.EXE with an empty argument string. `StartCopy` copies a built file into the folder and starts it in one step, recording the file in `extra_` so the destructor deletes it. `GameStarts` reads starts.log inline. To plant a DLL, I need to copy it without starting it. So I split the copy and the `extra_` bookkeeping into a `Copy` method that `StartCopy` then calls. `StartGame` gets an `arguments` parameter that defaults to empty, so existing callers keep compiling and behaving the same.

The planted DLL probably appends the loading program's name to planted.log; the test DLL still needs a look to confirm that. Reading that file line by line duplicates what `GameStarts` does, so I move the byte reading into a shared helper that returns no lines when the file is missing. planted.log joins the destructor's delete list.

`LoadedModules` takes a Toolhelp module snapshot, including 32-bit modules, and returns an empty list if the snapshot fails. Tests should pin the load order and the empty result when nothing loaded the DLL.